Several functions in the simulator report failure only through a bool return value. These include the fault-list parser, the preparation check, the state loader, the mode change and the stores for sections and I/O setup. The compiler lets a caller drop that result without a word. One place already does this: when the fault key is pressed, a refused mode change is silently ignored. The goal is that ignoring one of these results becomes a compiler warning, so a lost error cannot slip by unnoticed. Every place that currently ignores such a result should handle it on purpose.

In the simulator header, TSimFaults::Parse and LoadState say "false with error set", and TakePreparation, ChangeMode, StoreSection and StoreIOSetup also answer with a bool, yet nothing stops a caller from throwing the answer away. PressKey shows the risk. On the fault key it sets Mode to ModeStop and then calls ChangeMode(ModeFault) with the result ignored. A simulator told to refuse mode changes is meant to stay in "Останов", and right now that works only because nothing follows the call.

I'll mark these declarations [[nodiscard]] so the compiler flags every caller that drops the result. A lint rule or a run-time assert would miss cases that the compiler catches. I'm leaving SaveState and PrepareRun unmarked for now. SaveState's failure seems to be kept separately in a "why the last change could not be kept" message, and PrepareRun's result is only a hint, so forcing callers to check them would probably just add noise. Across the project the same treatment probably fits other parse-and-report functions: ParseSimOptions, the ini-file Load and Save, the pseudo-terminal Open, ParseVariable, HeaderIntervalFromText, ParseMessagePlace, ParseSectionNumber and FileResultExit.

Once the attribute is on, I need to build with warnings on and fix each caller that trips it. PressKey should test ChangeMode(ModeFault) and return early when the change is refused, with a comment saying why. Any other callers of StoreSection, StoreIOSetup or Parse that ignore the result still need a look. A test should pin down the refuse-mode fault: with it set, pressing the fault key while the controller runs leaves it stopped, not in fault. A plain build with warnings treated as errors then keeps any new dropped result from coming back.